When the program runs as root, its user settings folder can end up outside any user's own space. If XDG_CONFIG_HOME names a system folder such as /var/tmp, or a link into one such as /usr/local, the folder is made there. If another account has left a link at .config/zwinkerle in the home we were pointed to, we follow it wherever it leads. In both cases the choice should fall through to the next candidate, such as ~/.config/zwinkerle.

Folder() tries three bases in order: an absolute XDG_CONFIG_HOME, HOME's .config and the account home's .config. It takes the first base for which OurFolder(base + "/zwinkerle") holds. OurFolder uses stat, which follows links. It accepts an existing directory that we own and can write and enter; if the path does not exist, it walks up to the parent. For root, "owned by us" is true of /var/tmp and /usr/local, so ownership alone does not keep the folder out of them. A link that someone else planted also passes as long as its target is a directory we own, because stat only looks at the target.

I use two checks. In OurFolder I first lstat the path, and if it is a link not owned by the effective user I reject it. In Folder I skip a base when it, or base + "/zwinkerle", is a system folder by name or once resolved with realpath. The realpath step matters because root may name a harmless-looking link. If realpath fails, for example because the folder does not exist yet, the name test still applies. The name test probably relies on the existing IsSystemFolder, which I still want to check against both /var/tmp and /usr/local. PATH_MAX needs <climits>.

The test should set XDG_CONFIG_HOME to /var/tmp, and to a link to /usr/local under the temporary home. Both should yield ~/.config/zwinkerle/, and neither /var/tmp/zwinkerle nor /usr/local/zwinkerle should appear. When running as root, a planted link lchowned to uid 65534 should also be passed over in favour of ~/.config/zwinkerle/.